When the installer unpacks an archive, the progress dialog's Cancel button and the questions it asks are always in English: the password request, the retry after a wrong password, the "no password entered" question, the damaged-entry question and the two overwrite questions. This happens even when the user has chosen another language. These texts should appear in the chosen language wherever its translation file provides them, and fall back to English where it does not.

Today the archive component hard-codes every one of these strings. The Cancel caption is fixed, and the prompts in `AskForPassword`, `AskAboutDamage` and `AskAboutOverwrite` are English literals, some passed through `ui::FormatText` with the entry name. The component knows nothing about translation files, so I cannot have it read them. Instead I give it a set of texts it uses during `Extract`, which default to the current English wording. The form builds that set from the translator just before unpacking, using `m_translator.TranslateOr` with the English default as fallback, and assigns it to `ZipFile.Texts` in `UnpackArchive`.

Four of the questions span two lines. A translation section probably holds only one line, so each of these comes from a pair of sections, one per line. I split the English default at its first newline so each half falls back separately. The English defaults for those four all contain a newline, so the cut always finds one. A file that translates only one half of a pair gives a mixed question, which is acceptable.

The translation-file check must learn about these optional sections. A missing section is only a note, because English is then shown. A translated text that should name the entry but lacks "%s" is a real problem, since the question would not name the file. A test should pin down that the English defaults are unchanged and that a translated pair joins with a single newline.